Callers have no way to ask whether drawing with a given pen mode a second time over the same pixels leaves the picture unchanged. XOR-style modes flip pixels back on a repeat pass, while copy-style modes do not. Code that may overdraw shared edges or points needs this answer to avoid corrupting the picture.

Each pen mode already reduces, through raster_op, to an and_mask and an xor_mask applied per bit. A pass keeps the bits set in and_mask and flips the bits set in xor_mask. A second pass over the same pixel changes that bit again exactly when the bit is both kept and flipped, which is when and_mask & xor_mask is nonzero. Bits cleared by the and-mask end up fixed, so repeating the pass is harmless. Rather than keep a hand-written list of "idempotent" modes that could drift from raster_op, I will compute the answer from raster_op directly, inside a free function next to Canvas.

The op depends on the pen colour. However, each result bit depends only on the matching pen bit and picture bit, so an all-zero pen and an all-ones pen (kColourBits) cover every case. Tests should cover both kinds of mode: copy-like modes should report harmless, and xor and not-xor should report not harmless. A check against a real second draw would keep the rule honest. Callers that overdraw, probably in the polygon and line code, still need a look to use it.